When a selection has a soft edge (feather above zero), the soft-edged coverage is built at once on the UI thread, so each change to the soft edge spin box blocks the window until the work is done. The views should update at once with the hard edge, and the soft edge should follow when it is ready. A newer setting must replace an older one still being built, never be overwritten by it.

Today PrepareCoverage builds coverage_ on the spot. It copies hardMask_ for a filtered selection or calls BuildHardMask otherwise, then runs SoftenMask with the feather width. A wide feather on a large picture stalls the interface on every spin box step. I want that work on a worker thread that SoftenMask and BuildHardMask can stop through an atomic cancel flag. Each start gets a generation number. The result comes back through a queued call, and CoverageBuilt drops it if its generation is stale or the worker no longer holds a result. Anything that rewrites the picture or hardMask_, such as a pass, a filter or closing the window, cancels first. Code that needs exact results at once calls FinishCoverage instead. FinishCoverage takes the held result or, after a failed build, builds the coverage synchronously into a separate bitmap, so a half-built mask never passes for the soft one. The stroke-replay tool also has to pump events until no build is pending.

The test should pin the visible behaviour. Right after setting the soft edge, a build is pending and the left view shows the feather-0 selection. Later it shows feather 8 and nothing is pending. Setting 20 and then 3 shows the hard edge first and ends on feather 3. A short wait confirms no late result from 20 arrives, and the full render matches feather 3.